Screen readers get a poor picture of skinned windows today. Images, animated GIFs and progress bars are all reported with a generic role, and a progress bar exposes no value, so a user cannot tell how far an operation has got. Containers do not expose their children by position. Hidden pages still show up as visible. These controls should report proper roles, and a progress bar should read out its position as a percentage, so assistive technology can present the UI correctly.

In this file, CSWImage and CSWGifImage inherit get_accRole from the base control, and so does CSWProgressBar. None of them report what they are. I'll override get_accRole on each, using the existing Role helper the way CSWText already does: ROLE_SYSTEM_GRAPHIC for images, ROLE_SYSTEM_ANIMATION for GIFs, ROLE_SYSTEM_PROGRESSBAR for the bar. The header declarations go alongside. For the bar I'll implement get_accValue from progresspos as "N%" via SysAllocString, returning E_OUTOFMEMORY when allocation fails. I use progresspos rather than BarWidth because the value should be the logical position, not pixels. The header comment documents that value as the screen reader reads it, e.g. "40%".

In the same pass the Handled member goes away across the hierarchy. The container no longer calls ClearHandled, and the base ProcessMessage returns false for unhandled messages instead of true. So the stray "Handled = true" before the final returns in CSWGifImage::ProcessMessage and CSWCheckBox::ProcessMessage has to go, or this file won't compile. Their return values stay the same. Elsewhere, the container gains get_accChild by 1-based position, and get_accState switches to IsShown so controls under hidden parents read as invisible. Tests should pin the roles of each control and the bar's value string. They should also check that a depth-first reader walk reports hidden pages as hidden and returns parents that match their containers.